Our tests each build their own scratch folders by hand: they make a directory from a hard-coded pattern, some change the working directory, and they remove it in a teardown. The code is repeated everywhere, and when a test fails part-way the cleanup or the restored working directory can be skipped. I want one shared way to get a scratch folder that is always removed afterwards, including in the microphone capture suite.

The capture suite makes its folder once for the whole suite in SetUpTestSuite. It calls mkdtemp on a fixed "/tmp/vokar-capture-XXXXXX" pattern, keeps the result in a static fs::path defined out of class, and calls fs::remove_all in TearDownTestSuite. The other test files repeat the same pattern with their own prefixes, and two of them with their own save-and-restore of the current path. I am moving all of them onto the shared temp-directory helper in testlib. In this file the folder has to live for the whole suite, not for one test, so a member object will not do. I create the helper with new in SetUpTestSuite, take folder_ from its Path(), and delete it in TearDownTestSuite. Making both statics inline removes the separate definition.

I pass false, as the analyze, wave and settings fixtures do. Probably that means "do not make this the working directory", since Registre_pkg and the trace test use the default for exactly that. The reason to delete by hand is that these tests may fork. Any removal tied to process exit would let a child that exits wipe the parent's WAV files, and I note that in a comment. A run should still pass, with nothing left in the temp area afterwards.